Loading a bitmap from a Windows-style path such as "dir\PICS\A.JPG" fails on case-sensitive filesystems with backslash separators, even though the file exists as "Pics/a.jpg". Loading should find files the way Windows would. It should also reject a directory with the open-failure code rather than treating it as an image.

Right now VBitmap::Load hands the raw path to std::fopen. Backslashes are then treated as literal characters and case has to match exactly, so paths written for Windows miss files that are really there. fopen also happily opens a directory for reading, and the failure only shows up later in decoding, probably with the wrong code instead of fOPN. Rather than rewriting the path inline here, I'll use the platform file_io helper OpenRegularFile. It resolves the path the Windows way and returns -1 unless the target is a regular file. I'll wrap the descriptor with fdopen so the rest of the loader keeps its FILE* logic. If fdopen fails, the descriptor has to be released with CloseFile before I report "can't open" and return fOPN.

The savers change alongside this so they write through a write-path mapping. Tests should pin three things. A directory path yields fOPN. A mixed-case backslash path loads a real JPEG, with its width checked. A missing file still gives fOPN and garbage still gives bFIL.